The rig-side helpers for the gadget camera tests spell out single-statement loop and conditional bodies in braces over several lines. The test sources around them are moving to a compact style where such a body sits on the same line as its `for` or `if`. These helpers should read the same way as their neighbours: the missing-variable check, reading the UVC log, re-plugging in the destructor, and the bus-number walk. This is a tidy-up only, and no test behaviour should change.

`missingRigVariables` goes through `RIG_HIDG`, `RIG_HIDRAW`, `RIG_VIDEO`, `RIG_UVC_LOG` and `RIG_FRAMES_DIR` and collects every name whose `rigVariable` value is empty. `uvcLogLines` reads the `RIG_UVC_LOG` file one line at a time. `~GadgetCamera` calls `settle()`, then `plug()` if the camera is not attached. `locationId` climbs from the hidraw device's canonical sysfs path and returns `bus << 24 | 0x00100000` at the first `busnum` it can read, or -1. Each of these has a one-statement body in braces spread over three lines. The related contract tests are already being compacted the same way, for example the payload loop in `image` and the early return in `start`.

I am dropping the braces and joining each body onto its header line. The long `for` in `missingRigVariables` fits on one line now, so I keep it that way. The comparisons, the shift and mask, the list of names and the -1 fallback all stay exactly as they are. The multi-statement loop in `locationId`, which declares `bus` and then tests it, keeps its braces. I also keep the `if` in `missingRigVariables` nested directly under its `for` with no `else` anywhere, so no statement can attach to the wrong branch.

Nothing else has to change to match. The behaviour is unchanged, so the existing rig tests cover it. What I need to confirm is that these helpers build and still report the same missing variables and the same location id.